The rule for which HTTP statuses carry the resource's bytes (200 for the whole resource, 206 for a part) is written out separately in several places. These include the chunk planner's check for an accepted answer, the chunk client's classification, the transfer's status checks and the answer judge. Each copy can drift from the others. If one place ever treats a status differently, a chunk could be accepted in one layer and failed in another. The rule should live in one place that every layer consults, with no change in behaviour.

In this file, isAcceptedAnswer decides whether onConnected's answer gets judged. It spells the rule out inline: the code must be 200 or 206, and the answer must not be refused. The same comparison appears elsewhere. The chunk client and the curl transfer each have a private isAcceptedStatus helper in an anonymous namespace, and judgeAnswer sets carriesData with its own copy. None of these is wrong today. The problem is that four copies must be kept identical by hand, and a mismatch would let the transfer accept an answer that the planner or the classifier then treats as failed.

I want one definition next to AnswerVerdict in the answer judge's header. It will be a constexpr isDataStatus taking a long, commented as "a status whose body is the resource's bytes". Every site then calls it. In this file that means including engine/answer_judge.h and replacing the comparison in isAcceptedAnswer. The refusal check stays as it is. I could promote one of the existing isAcceptedStatus helpers instead, but the answer judge already owns what an answer means, so its header is the natural home. The name also says what the status implies rather than what a caller does with it. The header takes a long so curl's response code passes straight through, while int32_t codes widen without loss.

The other users change with this one. The chunk client drops its helper and its now-unneeded curl include, and merges its two adjacent anonymous namespaces. The transfer uses isDataStatus in judgeBodilessAnswer and in runAttempt. judgeAnswer uses it for carriesData. Elsewhere in this file, judgeFirstAnswer keeps its explicit httpCode == 200 check on purpose. That check is about a full-resource answer to a ranged or mismatched request, not about data-carrying statuses, so it must not be folded in. A few long lines there, in acceptLaterAnswer and in failureOf's shrank computation, only get rewrapped, and their logic stays the same.

Behaviour should not change, so existing tests should keep passing. A small test should pin the rule itself: 200 and 206 are data statuses, while 204, 416 and 0 are not. Zero matters because the transfer relies on an answer with no body byte, where httpCode is still 0, counting as a bad status. A refused 206 answer should still not be judged by the planner. The 416 handling in failureOf and noteUnsatisfiable should be unaffected.